Compiling a story today runs pilrc and build-prc inside the story's own folder. It puts copies of the tools and resources there and works around any files of the user's that share those names. Answering yes to "overwrite" deletes the old PRC before the tools run, so a failed build leaves the user with nothing. A handheld name such as "-t" is read by build-prc as an option. A story kept in the program folder is handled differently and leaves pilrc's resources behind. Compiles should leave the user's folder untouched apart from the finished PRC and the .krv. The old output should be replaced only by a successful build, and every folder should behave the same.

Right now CompileProject captures the settings, changes into the source folder and calls RunCompile, which runs the tools through RunTools(source, source_folder, in_program_folder) and then tidies up with CleanUp. The tools run in the user's folder, so anything of the user's that has the name of a tool, a resource set, the script or pilrc's output has to be set aside and put back exactly. An accepted overwrite deletes story.prc before pilrc starts. When the source sits in the program folder, copying is skipped, and Tbmp0001.bin and tSTR03e8.bin stay there afterwards. build-prc also gets the handheld name as a bare argument, so a name that looks like one of its options is parsed as that option.

The root cause is that the build happens in a folder the compile does not own. I will give each compile a work area from the file system and run both tools with that work folder as their current folder. The tools start from the program folder where they live, so a tool that cannot start is reported under program_ + "build-prc". The source folder stays the place where the finished PRC and the .krv end up. I could keep the save-and-restore scheme and tighten it, but restoring mode and mtime for every possible name clash is fragile. It also never helps the program-folder case, and a folder nobody else writes to removes the clash altogether.

Running elsewhere means pilrc must still find what the script includes from the source folder. So it gets "-I" with the source folder without its trailing slash, and the script is passed as "./story.txt.RCP" so a name can never read as an option. build-prc gets "--" before the output name, and the handheld name then always arrives as a value: "-t" lands at index 3 and the argument count goes from 8 to 9. The logged command lines keep their old form, and the tests still expect `pilrc -L JAPAN -Fj "story.txt.RCP"`.

The old PRC must be replaced only when a new one actually exists. I will add a kNoOutput tool stage for tools that succeed but write no file. Whether pilrc fails, build-prc writes nothing or the run is refused, the earlier story.prc stays byte for byte. Failing to replace it becomes its own named failure that leaves the old file alone. A source in the program folder now goes through the same path: its own.grc is passed along with y1.grc and y2.grc, and only story.prc and story.txt.krv are new there afterwards.

Because two compiles of one folder would now race for the same output name, I will lock the source folder inside the work area before capturing settings. That lock is held to the end and released by the system if the process dies. LockSourceFolder retries every 50 ms until folder_wait_milliseconds_ runs out or the user asks to stop. Then it beeps, shows kFolderInUseMessage and returns the new kFolderInUse outcome. running_ is cleared by a small guard so the early returns cannot leave it set. SetFileSystem lets tests inject failures, and SetFolderWait lets korac wait longer than the windows do.

The tests should pin down the new argument vectors, including "--", "-I" and "./story.txt.RCP". They should check that no work folders are left after a compile and that the user's same-named files are never touched. The old PRC has to survive both the no-output and the pilrc-failure modes and be replaced on success with the expected contents. A "-t" handheld name should build correctly, and the program-folder source should leave only the PRC and the .krv behind.